The channel list window's lists are no longer plain tree views; they are now their own view type. This screenshot tool still looks them up by name as QTreeView. It should find them by the channel list view type instead, so that it keeps pointing at the right widget when each tab is set up and pictured. The other tests and benches that look up these lists need the same update.

This tool walks the TV, radio and favourites tabs of the channel list window. On each tab it finds the list named ListView with the tab number plus one, using findChild<QTreeView*>. If the list has more than two rows, it selects the third row and then saves a picture. Later it goes back to ListView1, clears the selection and scrolls to the top so the logo shots start from the first rows. The lists in the list window now have their own class, ChannelListView, declared in channels/ui/channel_list_view.h. Looking them up as QTreeView ties the tool to the base class it happens to have now. If that class ever stops being a tree view, findChild quietly returns null, and the null guard would skip the selection without any error.

So I will include the channel list view header, drop the QTreeView include, and look the lists up by ChannelListView in both places. The calls the tool makes on the list (model, setCurrentIndex, clearSelection, scrollToTop) probably still work through the new type, but that needs a check. The bridge end-to-end test, the list-form screenshot tool, the keyboard test, the list bench and the logo test do the same lookup and get the same change. The real check is that the pictures still show the third row selected.